The Kuramoto observables module exposes only the first-harmonic order parameter and mean phase to Python, along with their gradients and Hessians. There is no way to measure m-cluster synchronisation, meaning the Daido order parameter r_m and the m-th Fourier-mode phase ψ_m, or to get their derivatives, without leaving the library. I want Python functions for both quantities and for their gradients and Hessians, each taking theta and a positive integer harmonic order m. At m = 1 they should match the existing observables. A non-positive m should be rejected with a clear message.

Today this binding file wraps the plain kernels, the order parameter and the mean phase plus their gradients and Hessians. Each wrapper runs checked_theta on the float64 array, which checks contiguity and then finiteness. It then calls the kernel and returns a float, a 1-D array through array1, or an N × N array through array2 sized view.size() by view.size(). The header next to it now declares m-th harmonic kernels: daido_order_parameter, daido_mode_phase and their gradient and Hessian variants. Each takes m as a double. It also declares an inline checked_harmonic(std::int64_t, prefix) that fails on m <= 0 and otherwise returns m as float64. The only missing piece is the Python surface.

I plan six thin wrappers that follow the pattern already here. Each takes theta and an std::int64_t m, which is why I need <cstdint>. The check order matters because the error a user sees depends on it. I validate the harmonic order first and theta second, so a bad m is reported even when theta is also bad. For the Hessians I keep the span from checked_theta in a local so that array2 can use its size for both dimensions, the same as mean_phase_hessian does.

The error message needs some care. checked_harmonic formats "{prefix}harmonic order m must be a positive integer, got {m}". I want the order-parameter family to say "Daido harmonic order…" and the mode-phase family to say the plain "harmonic order…". I will name the two prefixes as constants, daido_family and mode_family, and not scatter string literals across the calls. I considered doing the check in Python or per function with its own message. The shared header helper keeps the wording in one place, though, and the prefix argument already exists for this purpose.

Converting int64 to double is exact up to 2^53 and rounds to nearest above that, as the header documents. I don't need to guard huge m separately because the kernels only need a finite m. For edge cases I rely on the kernels' documented behaviour: r_m and ψ_m return 0.0 for N = 0, and gradients and Hessians return zeros when h = 0. The docstrings have to say this plainly, including that the mode-phase gradient components sum to m (not to zero) and that the Hessian rows sum to zero. The value and Hessian docstrings also note the m = 1 case: the ordinary order parameter or mean phase, or the matching plain Hessian. The header claims equality "bit for bit" for the order parameter (N >= 1), its gradient and Hessian, and the mode phase. It does not make that claim for the mode-phase gradient or Hessian, so in the Hessian's docstring I will only say the m = 1 case is the mean-phase Hessian mathematically.

The OQE_FUNCTION registrations go after the existing ones with signature "(theta, m)". The Python package's public exports and any type stubs probably need the six new names too; I still need to check that.

Tests should pin down several things. At m = 1, each of the four functions the header promises bit-identical (the order parameter, its gradient and Hessian, and the mode phase) should match its plain counterpart exactly. Finite-difference checks should confirm the gradients and Hessians for m = 2 and m = 3. Hessians should be symmetric with zero row sums, the order-parameter gradient should sum to zero, and the mode-phase gradient should sum to m. An empty theta should give 0.0. An incoherent configuration, such as m + 1 equally spaced phases for r_m, should give zeros. For m = 0 and a negative m, the test should assert the exact message text for each family. A case where both m and theta are invalid should confirm that the m error comes first.